The linear solver prints its "b1denominator = 0.0" and "b2denominator = 0.0" notes straight to the console, so code that uses the module maps or the global fit cannot silence or capture them. This makes quiet runs and tests awkward. Callers should choose what happens on a zero denominator, and the training tool should keep printing the same console notes.

Right now LinearSolver::runPass calls the observer whenever the previous gradient norm or the curvature denominator is exactly zero. That is a side effect buried deep in the numerics. The solver already takes an observer so the caller can decide what to do in those cases, and the global mapping passes one through solveAll. PlnModules still builds its LinearSolver with only N_ in solveMaps, so the map solves have no way to report a zero denominator. I'll store a SolverObserver in PlnModules, default it in the header, and hand it to the solver in solveMaps. I could instead pass it into each fit call, but PlnModules builds the solver once per solve, and keeping the observer as a member matches how the variant is held.

An empty observer has to mean silence, which is why the solver checks each callback before calling it. Whoever builds PlnModules for training probably needs to pass consoleSolverNotes() so the output stays the same, and I still need to check that caller. A test should feed a singular system and confirm that the callback fires. It should also confirm that a default-built PlnModules prints nothing.